The printing source file includes headers it no longer uses: names, prompt and rules from core, plus QLocale, array and cmath. It also has a stray extra blank line between function definitions. Tidy the includes so the file pulls in only what it needs, which keeps builds lighter and dependencies honest.

This file in the korvath::printing namespace still includes core/names.h, core/prompt.h, core/rules.h, QLocale, array and cmath. The remaining code, such as TGetWeaponsPrintData and the small superHeavyTitle/superHeavyText helpers, probably no longer needs any of them. I plan to drop those includes and add algorithm. I am inferring that the code in this file uses a standard algorithm, so I should confirm that before leaning on it rather than on a transitive include. I also want to remove the doubled blank line after TGetWeaponsPrintData.

The risk with removing includes is that something still depends on them transitively, for example a std::array, a math call or a QLocale formatting call elsewhere in the file, or a rules helper. I need to grep the whole file for symbols from each removed header before deleting it. There is no behavior change, so no new test is needed. A clean build of this translation unit, plus the existing printing tests if any, is the check. Other files that relied on this .cpp are unaffected, since includes in a source file do not leak.